The dashboard daemon's start-up has no test for how it sets up its HTTPS client to the agents. That client reads its CA, server certificate and key from certs/ under the working directory, not from VYR_ETC_DIR. When one of those files is missing, the daemon should log the fatal "Failed to initialize HTTPs client." line and exit with status 1 before it registers signal handlers. VYR_NOHTTPS set to exactly "true" or "TRUE" should skip those files, log the switch to plain HTTP, and start normally. We want shell-level tests that pin all of this down so a regression is caught.

The shell tests start the real binary through Daemon and a seeded DaemonRun. Seeding today copies the ZooKeeper CA, certificate and key only into etcDir/certs, but the agent client resolves its certs/ relative to the working directory. Unless seeding also places the three files under workDir/certs (with rootCAs/SSCert.pem), a normal start fails at the HTTPS client set-up. So the seeding helper needs to copy the same files there, and the DaemonSetup comment should note that workDir now carries the agent client's certs/. Daemon also gains an optional args vector that is passed through execve. This test doesn't use it, but the signature changes with it.

I'll write one table-driven test rather than several near-identical ones. Each row names a file to delete under the working directory, a VYR_NOHTTPS value, whether the daemon starts, and whether the plain-HTTP warning appears. The edge cases are chosen deliberately. "True" must not count as the opt-out, so a missing key still fails. "TRUE" must, so a missing key is harmless. An empty value unsets the variable in Daemon's env handling, which gives the default path. Deleting nothing is the control case that shows the seeded certs are enough to start. Because etcDir still holds intact copies, the failing rows also show that VYR_ETC_DIR is not consulted.

For failures I assert exit status 1, that the fatal message line exists and carries level="fatal", and that "Registered signal handlers" never appears, which shows the client is built first. FindLine returns -1 when nothing matches, so I clamp the index with std::max before indexing Lines(), which needs <algorithm>. For successes I wait for "Starting VYR dashboard", send SIGTERM, and expect 0. In every row, the insecure-switch message must appear exactly when warnsPlain is set.